The ingest benchmark's comparison runs the bare Paho subscriber and the application path once per workload and prints a single "application path / bare Paho" ratio. On a shared two-core machine one run of a few seconds can swing by about a third, so the ratio isn't trustworthy and can flip between runs. I want each of those two subscribers run several times per workload, with a steadier figure reported and the per-round ratios printed so the spread is visible. The number of rounds should be settable from the command line as --rounds N, defaulting to 5.

Right now compareAll takes only fakeOnly. For each source and workload it calls runMosquittoSub, runBarePaho and runService once each, then reports the three results and prints one ratio of service rate to paho rate, guarded against a zero paho rate. With a single sample of each, the noise on a busy shared machine swamps the difference we actually want to measure, which is the overhead of the application path over bare Paho.

I'll give compareAll a rounds parameter. Inside the workload loop, the bare Paho run and the service run alternate rounds times, each appended to its own vector. Interleaving them instead of running all Paho rounds first means that slow stretches on the machine hit both sides roughly equally. After each round I append that round's ratio to a string, formatted with QString::asprintf and the same zero guard, so the output shows the spread. The headline figure comes from a small median helper. It sorts a copy of the runs by rate and returns runs[size/2]. That hands back a whole Result, so report keeps working unchanged. I use the median rather than the mean because it shrugs off the one stalled run that a mean would drag along. For an even count it picks the upper middle, which is fine for this purpose. mosquitto_sub still runs once, since it only serves as a reference line for report. The median sort needs <algorithm>.

The workload header now says "median of N runs", and the ratio line ends with "(each round: ...)". Note that the headline ratio is the median service rate over the median paho rate. That is not the median of the per-round ratios, and the two can differ, so the per-round list is the honest view of the spread.

In main, I look up "--rounds" with indexOf. If it is present and followed by another argument, I parse that with toInt and clamp it with std::max(1, ...). A non-number or zero therefore becomes 1 and never an empty vector, which would make median index out of bounds. If the flag is missing or comes last, the default of 5 applies. The --count/--host path returns before any of this, so subscribeOnly is unaffected. The usage comment at the top gets a line for --rounds.

To check it, run with --fake-broker-only --rounds 1. That should behave like the old single run, with one entry in the per-round list. --rounds 0 and --rounds abc should both run one round. With no flag, five ratios should appear per workload, and the headline ratio should equal the median service rate over the median paho rate.